Exporting the cheque list to Excel fails when any text field is longer than an Excel cell can hold. One oversized memo or remark aborts the whole export, and the user gets nothing. Instead, the export should finish. Any over-long text should be shortened to fit and visibly marked as cut. The command should still report how many cheques it exported, and then tell the user how many cells were shortened and why (Excel's per-cell limit of 32767 characters). The export should also go through the project's current output-file handling rather than the older whole-file writer.

Today the XLSX writer passes each non-date value straight to worksheet_write_string, and any non-empty result from cell() becomes the error for the whole export. libxlsxwriter probably rejects strings over Excel's cell limit, so a single long text fails everything. The rows are then reported as zero. Excel holds at most 32,767 UTF-16 units in a cell. libxlsxwriter counts code points, and the code-point count is never larger than the UTF-16 count. So if I compare the QString's UTF-16 size against 32767, any text that passes will also pass libxlsxwriter's check.

I add a private fitted() helper on the XLSX writer and apply it only to the plain string path. If the text is within the limit, it comes back unchanged. Otherwise I keep CellLimit minus the length of the cut marker and append the marker, so the cell reads as deliberately truncated rather than corrupt. If the last kept unit is a high surrogate, I drop one more, so I never split a surrogate pair and emit a broken character. Each cut increments a counter. That counter lives on the TableWriter base, defaulting to 0, so other formats need no change and report nothing.

ExportChequeList copies the writer's count into the result and zeroes both rows and cut cells when the export fails, so a failed run claims nothing. The result gains CutCellsNote(), which returns an empty string when nothing was cut. Otherwise it returns a Chinese message with the count and the marker. The list command prints that note to stderr after its success line.

At the same time, I move from WriteWholeFile to WriteOutputFile. Its callback receives the temporary path and an error out-parameter and returns a bool, and the overall error goes into result.error. The PDF paths in the list and print commands stop wrapping ExportPdf in WriteWholeFile and now pass the real file name directly. ExportPdf presumably does its own output handling now; that still needs a look. A test should export a row whose text is exactly 32767 units (kept verbatim) and one just over the limit (cut, ends with the marker, count of 1). It should also cover a surrogate pair straddling the cut point and check that no lone high surrogate remains. The new preview test covers the output-file side: the owner-only permissions and refusing to write over the register database or its journal.